In an AddressSanitizer build, the program exits through a path that never checks for leaks, so LeakSanitizer never reports anything at shutdown. Leaks should be reported at exit and should give a failing exit status, while the rest of the fast exit stays as it is.

Today, main builds a Form1 and passes it an exit callback. That callback flushes stdout and stderr and then calls std::_Exit(0). Going through _Exit means static destructors and atexit handlers do not run. That is probably on purpose, to keep toolkit teardown from running. But LeakSanitizer runs its check from an atexit hook, so a sanitizer build leaks silently and still exits with 0. I don't want to switch to a normal exit and bring back the teardown. Instead, just before _Exit, I call __lsan_do_leak_check from sanitizer/lsan_interface.h. If that check finds a leak, it reports it and ends the process with a failing status. The window and the toolkit are still alive at that point, so the memory they hold is reachable and is not counted as a leak.

Both the include and the call sit behind __SANITIZE_ADDRESS__, so normal builds do not change at all. That macro is GCC's; Clang sets it only in newer versions. With older Clang I may also need to check __has_feature(address_sanitizer), and I still have to confirm that. The call has to come after the flushes, so output is not lost if the check ends the process. To test it, a sanitizer build with a deliberate leak should exit non-zero with a report, and a clean run should still exit 0.